When another program writes the Groups folder during a drive start, whether the program's first listing sees that writer's groups depends on thread timing. Most starts now begin in the world as made, which has none of them, so replays of a seed differ. Those groups should exist before the program starts.

Today `OutsideWriter::start` only calls `stop()`, clears the stop flag and launches the thread. `run()` then creates the folder and calls `seedBigGroup()` itself. So whether the big group and the writer's other groups are on disk when the program first lists the folder is a race between that thread and the program's startup. In a start that goes on in the world the last start left, the files are probably there already. In a start that begins in the world as made, they are not, and the same seed can give different first listings.

I'll move the folder creation and `seedBigGroup()` into `start()`, before the thread exists. I'll also create an empty file for each name in `groupNames()`. `O_CREAT | O_EXCL` means a file that already exists, for example one left by a previous start with content, is never truncated or rewritten. If the open fails, I simply skip that file. A test should run one seed twice and check that the first listing shows the same groups both times.